The emulated drive and the real device code each keep their own copy of the byte layouts for three answers: READ DVD STRUCTURE physical format (00h), pre-recorded information (0Eh), and the vendor media-identifier command. The copies are partly named constants and partly bare numbers like 21, 29 and 11, so nothing keeps the emulator's answers in step with what the readers expect. I want each layout described once and used by both the side that builds these answers and the side that parses them, so a layout mistake can't hide in just one of them.

Today `cmd_read_dvd_structure` builds the physical format answer with file-local constants: media id at 23 with width 8, type id at 31 with width 3, revision at 34. The book/part byte is a literal 4 with a shift of 4, the layer byte a literal 6 with `((d.layers - 1) & 0x03) << 5`, and the first-sector top byte a literal 9. The pre-recorded answer is sized as `4 + 5 * 8`, puts field ids at `4 + (field - 1) * 8`, and writes the two six-byte manufacturer halves at literal 21 and 29. `cmd_vendor_media_id` uses a local size of 12 with literal offsets 0, 8 and 11. The device-side readers hold their own copies of the same facts: layer byte 6, shift 5, mask 0x03, DVD+ offsets 23 and 31, DVD- halves 21 and 29 with length 6, vendor offsets 0 and 8, and book type byte 4 and first sector byte 9 in the classification code. Each reader keeps these in an anonymous namespace, so nothing ties the emulator's copy to the parser's.

My plan is to define each layout once, in its own small header for each answer, and include those headers on both sides. I won't have the emulator reach into the device code's internals. Those constants are file-private, and the layout is a fact about the MMC answer, not about either user of it. The offsets stay counted from the first answer byte, header included, as the file's opening comment says, so the values themselves don't move. In the emulator I'll pull names in with a block-scoped `using namespace` inside each command. That keeps the Put calls readable. I have to check that nothing in the headers clashes with file-level names here, such as `kPhysicalSize` or the `kDvdFormat*` constants. If a clash exists, the file-level name will silently hide the header's where the name is used.

Derived values should be computed, not restated. `kPreRecordedSize` becomes header size plus field count times field size, which must still come to 44 (4 + 5 * 8). `kManufacturerIdHalf` becomes the shared half length, which should stay 6. The field-id loop should call a shared field-offset helper that gives 4 + (field - 1) * 8 for fields 1 to 5. The DVD- halves at 21 and 29 are then one byte past the field 3 and field 4 ids, and writing that relationship into the header is a cheap consistency check. The vendor answer size must equal 11 identifier bytes plus the revision byte, so 12. The DVD+ revision offset of 34 has no reader today, but it belongs with the layout, so it goes in the header too.

I'll leave the remaining literal bytes alone for now: 5 with the max rate, 7 with density, 8, 10, 12, 16 and 20. No reader shares them, so there is nothing to keep in sync yet. The layer encoding keeps its mask on `d.layers - 1`, so a zero or oversized layer count still wraps into two bits exactly as before.

The consumers change alongside. `QueryLayerCount` reads the shared layer byte, shift and mask. The DVD+ and DVD- identifier reads use the shared offsets. The manufacturer lookup adds static_asserts that the type id follows the media id directly in both the physical and vendor layouts, because it compares 11 contiguous bytes. The book type and first sector byte constants move out of the classification code. Those files are also switching to typed drive and disc enums in the same pass, but that doesn't affect the emulator's byte output.

For tests, the key property is that every emulated answer stays byte-for-byte identical. Sizes should be 2052, 44 and 12, with ids, halves and revision at the same positions. Beyond that, a round trip through the emulated drive should check that the device code reads back the layer count, DVD+ media and type ids, and the split DVD- manufacturer id the profile was given, including ids shorter than six bytes and ones longer than six.